When a question or dialog is answered by pressing Enter, it closes on the key press. The key release then reaches whichever button has focus next, and that button fires a click the user never made. A button should click on Enter only when the Enter press started on it.

Right now CandyButton::keyPressEvent calls pressed when the button is enabled. keyReleaseEvent ignores auto-repeat and disabled buttons. Otherwise it calls released and emits Click, and it never checks that the press happened on this button. So if Enter goes down on a dialog's button and the dialog closes, focus moves to a CandyButton that only sees the release, and that button clicks. I plan to copy the pattern m_leftPressed already uses for the mouse. A new m_enterPressed member is set in keyPressEvent, and keyReleaseEvent requires it before it clicks, clearing it when it does.

Edge cases: auto-repeat presses only set the flag again, so one real release still ends them with one click. focusOutEvent should clear the flag, so a press that loses focus before its release can't click later. A disabled button doesn't set the flag on press. The new member goes in the header with a comment. A test should pin down two cases. A release with no matching press emits no Click. A press followed by a release emits exactly one Click, even with auto-repeat presses in between.